Confirmation dialogs build their Cancel/confirm button rows by hand, each in a fixed left-to-right order with its own styling and wiring. Button placement therefore ignores the host platform's convention and can drift between dialogs. Dialogs such as the project editor and the delete-project prompt should lay out and behave consistently, in the order users of each platform expect, without losing any existing behaviour.

Right now the project editor builds a QHBoxLayout with a stretch, then a "text" Cancel button followed by a "filled", default Create button. It connects Cancel to QDialog::reject and Create to ProjectEditor::save. The delete prompt in ProjectsController::confirmDelete repeats the same pattern, with object names "cancelButton" and "deleteButton". I'm moving both onto one shared helper built on QDialogButtonBox, so button order follows the platform and the styling and reject wiring live in one place. I don't want to patch each layout separately. The editor keeps its own 24/12/24/20 margins by wrapping the box in a row layout.

The confirm button must not be tied to accept automatically. The editor's Create runs save, which probably validates before closing. So the helper should only connect the reject side, and each caller wires confirm itself, as the delete prompt does with accept. I still need to check that the helper reapplies the "text" and "filled" roles and the default flag. Tests should pin down that Cancel rejects, that Create calls save without closing early, that both object names survive, and that Cancel keeps focus in the delete prompt.